When someone double-clicks a pupil file (.lbs) or a text file in the file manager, the program starts but shows nothing of that file, so the user has to open it again by hand. The program should open a file named at start the way the menus do. A pupil file should be loaded as "Schüler laden" loads it. Any other file should be opened as a text as "Öffnen..." opens it, with the usual question about unsaved text.

Today ffnen2Click asks for confirmation, runs OpenDialog2, and then loads the pupil. The loading, the error report, the step-3 reset, the pupil display and the first name in Edit2 all sit inside the same click handler. ffnen1Click likewise mixes the dialog with the text loading. A start-up path has no dialog, so I split out the part after the dialog into schuelerLaden(pfad), and the text side probably gets a matching textOeffnen(path, oldFormat). I do this rather than faking the dialog or duplicating the loading steps, so the menu and the command line stay identical in behaviour.

dateiOeffnen turns the given path into a clean absolute path, because the argument may be relative to the shell's working directory. It checks the suffix "lbs" case-insensitively. A pupil file is loaded only after confirmLeavePupil. Any other file goes through confirmDiscardText and is opened as a text, with textfile::isOldTextName choosing the old format. dateityp_feststellen runs afterwards, as ffnen1Click does.

main has to call this after show() when the command line names a file. Otherwise the error and confirmation dialogs would come up with no parent window on screen. Tests should cover a .LBS file in upper case, a relative path, and an unreadable pupil file, which must leave the previous pupil in place.